The C++ sources and tests aren't laid out consistently. Long lines run past the width limit, one-line function bodies sit beside multi-line ones, and trailing comments are padded to arbitrary columns. I want the code reformatted to one house style so that it reads uniformly and future diffs show only real changes.

In this test file the only things out of line are the trailing comments on the three rounding parse assertions. They are padded with extra spaces to a hand-picked column. The uniform style aligns consecutive trailing comments one space past the longest statement in the run. Here that longest statement is the "0.000051" line, so the other two get two spaces before their comments. None of the expectations changes: 0.00005 stays 0, 0.00015 stays 2, and 0.000051 stays 1. This is whitespace only.

This is one piece of a project-wide pass, and I'm doing all of it in one go. Other files get one-line bodies expanded, long statements wrapped at the width limit, and each file's own header moved to the top of its include list. The test that matters is behavioural. The suite should build and pass unchanged, which shows nothing was reformatted into a different meaning.